The tool has two ways to run the pair stage: the plain pair loop and a faster pair engine. Even the fast one still handles every pair on its own, which becomes the bottleneck as networks grow toward a thousand stations in a day. I want a third, matrix-style engine that can be chosen per run, with the current exact engine staying the default. The timing report should name the engine that ran and split the pair stage's processor time into correlation and writing, so the engines can be compared on equal terms and benchmarked side by side.

Right now `settings.plain` is a yes-or-no switch. `run_phases` calls `run_pair_loop` when it is set and `run_pair_engine` with `settings.budget` otherwise. `print_timing` names the engine as "plain" or "fast", returns early for the plain loop, and otherwise prints one engine line: windows, spectra and pairs times, the tile count and tile size, and spectra bytes with their peak. A third engine does not fit a boolean. I will replace it with an `EngineKind` of plain, exact and matrix. The first timing line will take its name from `engine_name(settings.engine)` so it always says which engine actually ran.

For dispatch I prefer a `switch` over the enum to an if/else chain. A switch with no default case lets the compiler warn if another kind is added later and not handled. The plain case keeps calling `run_pair_loop` and leaves `EngineReport` empty. The exact case keeps `run_pair_engine`, and the matrix case calls `run_matrix_engine` with the same budget. In `print_timing` the early return for plain goes away. Instead, the exact and matrix branches each print their own line, and a plain run gets the first line only, as it does today.

The engine lines need more detail. Both will report processor time for correlation and for writing, since the wall-clock pairs time alone says little about how a pair stage behaves across workers. The matrix line will also give the share spent on products, the time and number of pairs that go through the exact path, and the block size next to the tiles. `EngineReport` therefore needs `pairs_cpu_s`, `writing_cpu_s`, `products_cpu_s`, `exact_s`, `exact_pairs` and `block`. `exact_pairs` is printed with `%ld`, so it has to be a `long`, and I need to check that declaration when I add it. The benchmark parses these lines. It looks for "processor: correlation X s", then an optional "of which products Y s", then ", writing Z s". The exact and matrix lines must both keep that wording, and the first line's read/pair loop/header wording must stay as it is so the existing phase parse still works.

Around this file, the matrix engine needs a tile-and-block plan (`plan_matrix`) that holds two tiles and a block inside the memory limit, and it must never drop below one station even when that goes over the limit. It also needs a way to hand a finished sum and window count to a `Stack` without adding windows one at a time, which is where `set_sum` comes in. A count of zero must still finish as not-a-number, the same as a stack with no added windows. The option parsing that sets `settings.engine` and the `engine_name` helper also need to be in place before this compiles.

Tests should pin down the following. `plan_matrix` should give one tile when everything fits, otherwise tiles as large as two of them fit beside their block, and one station as the floor. A stack filled with `set_sum` should equal one built with `add`, and should be NaN with a count of zero. End to end, the matrix engine's output should stay within a small deviation of the exact engine's, and the benchmark should be able to read the processor times from both engines' timing lines.